When a repair rewrite crashes before its rename, it leaves a hidden temporary copy beside the media file. The batch scan then treats that copy as real media. The scan should skip such leftovers, leave them in place, and log a warning for each one. This keeps phantom files out of the index.

Today replace_file_contents builds its temporary name inline, in a lambda passed to create_exclusive. The name is "." plus the file name, then ".<attempt>" when the attempt is greater than 1, then ".tmp". The scanner has no way to know that pattern. A leftover like ".Elm-1-VE-OP196223.jpg.tmp" still parses as a media name, so the scanner probably picks it up. I want one place that produces the name and a matching predicate the scan can ask. So I'm adding hidden_temp_path and is_hidden_temp_name next to sync_folder, with the suffix held in a single constant. The writer and the reader then can't drift apart. Duplicating the pattern in the scanner would invite exactly that drift.

The predicate requires a leading dot, the ".tmp" ending, and a length greater than the suffix plus one, so a bare "..tmp" is rejected. The scan code still needs a look to call it and log "Skipped … temporary file of an interrupted repair". A test should plant both the first-attempt and second-attempt names. It should check that only the real file is indexed and renamed, that the leftovers stay untouched, and that each one gets the warning.